When you stop a recording partway through a second, the recorder keeps capturing up to the next whole second. During that wait the window is frozen. It does not repaint, and a close from the title bar (or Exit or Escape) either cannot get through or could tear the window down while the take is still being captured. The window should stay responsive during that wait. A close that arrives then should simply wait for the take to finish, and the usual "save it?" prompt should still follow.

Right now stopHandling calls m_stopWaiter with the result of RecordStopWait while TimerRecord is still active. The default wait, WaitMilliseconds, is a busy loop on steady_clock, so no events run and nothing paints. If I make WaitMilliseconds run a QEventLoop with a single-shot precise timer, excluding user input, the window will paint again. The catch is that reject can then run in the middle of the stop. Without a guard it sets m_closing and calls FormClose while the device is still capturing. So I'll set an m_waitingForStop flag around the wait. If reject arrives while it is set, it only records m_closeAfterStop and returns. Once the wait ends, I queue reject, so the real close goes through the normal path after TimerRecordTimer has finished the take. I also move TimerRecord->stop() to before the wait, so the timer can't fire during the nested loop. I considered blocking the close outright, but the user asked to close, so deferring it is the better behaviour. Without a QCoreApplication there is no event loop to run, so WaitMilliseconds just sleeps.

The test injects a stop waiter that calls form.close() mid-wait. It checks that the window is still visible with the device open at that point, then pumps events. After that the window should be hidden, the device closed, and exactly one prompt shown: "NoName has been modified,Save it?". To be sure a wait actually happens, it stops the take once the tenths digit of panRecordTime reaches 2 or more.